The port listing quietly drops entries in the links folder that look like port links but are not usable. A "COM007" link, a "COM5" that is a plain file or a folder, or a "COM99999" simply vanish from the output, so a user wondering why port 5 does not work gets no hint. Ports with negative numbers, which are valid 16-bit port numbers, are dropped too. The listing, in both text and JSON, should keep showing the good links and also name each odd entry with a short reason, including which device that port really reaches.

Today `PortList::links` walks the folder and keeps only entries whose names start with "COM" and that are symlinks. It parses the rest of the name with `CommandLine::integer` over 0 to the int16 maximum, then drops any name that does not round-trip as "COM" plus the number. Every entry that fails any of these checks disappears without a word. The lower bound of 0 also means a "COM-3" link is never listed, even though ports are `int16_t` and `naming.devicePath` accepts negative numbers. `CommandLine::integer` is also going away: number parsing moves to `NumberText`, so I switch to `NumberText::whole` with the full int16 range.

My approach is to keep a second list, `odd`, beside `out`. `Link` gets a fifth member, a problem text. It is empty for good links and holds a reason for odd ones. I want to keep one return type rather than add a second function, so callers of `links` keep working, and `text` and `json` can tell the two kinds apart by whether the problem is empty. Good links stay sorted by number. Odd ones are sorted by name and appended after them, so the output stays stable and readable.

I still need a gate on what counts as "trying to be a port link", or every file starting with "COM" would be reported. I take the text after "COM", guarding `substr` with `std::min` for names shorter than three characters. That text must be non-empty and contain only digits and '-'. Anything else, such as "COMfoo", "COM" alone, or "COM+7", is still skipped silently. Among the rest there are three reasons. If the number does not parse in range, the message is "no port has that number (-32768 to 32767)". Strings like "COM-" probably also land there, since they pass the character filter but are not whole numbers. If the name is not the canonical "COM" plus the number, as with "COM007" or "COM-0", the message says which name port N actually looks for. If the entry is not a symlink, the message says whether it is a folder or a regular file. The last two also append "port N is <device>", or "no device" when `devicePath` gives nothing, because the useful hint is where the port really goes. The name check comes before the symlink check, so a misnamed plain file is reported for its name.

In `text`, good links print as before. Odd ones become "odd NAME: problem", with both parts passed through `ByteText::escape`, since file names may hold control bytes. In `json`, odd entries go into a new "odd" array of objects with "entry" and "problem", placed between "links" and "default". The "links" objects keep their existing shape, so existing readers of that array are unaffected. The include of `CommandLine.h` gives way to `NumberText.h`. Anything else that builds a `Link` by aggregate initialisation, perhaps in tests, needs a look for the added field.

The existence check `fs::exists(device, error)` now runs only for real links. Odd entries are marked not present, which does not matter because neither output shows presence for them.

Tests should cover these cases. A "COM7" symlink and a "COM-3" symlink are listed with ports 7 and -3. "COM007" is odd with the canonical-name message. "COM5" as a regular file and as a folder are each odd with the right wording. "COM99999" is odd with the range message. "COMX" and "COM" are absent. Odd entries come after the links, sorted by name. Finally, the text lines and the JSON "odd" array have the exact shapes above, with escaping of unusual names.